Today the program offers to recover an auto-save backup only when that backup is newer than the project file. A backup that differs from the file but carries an older timestamp is not offered. When the project gets its name without an open, through Save As or a New that was saved, the auto-save may overwrite another run's backup without any check and lose crash work.

The program should treat any backup that differs from the file as work worth keeping. Also, a model file left behind by a PLC model change should come back when the user later switches to a model that uses it again.

Right now OfferNewerBackup offers recovery only when the backup is newer than the file and differs from it. The timer in MDIFormMain::Timer1_Timer then writes the backup whenever there are edits, unless the path is the held backup. The timestamp test is the weak spot: files' times can mislead, and a backup that differs is a crash's work no matter its age. The open only checks names it opened itself. Save As, a recovery, or a saved New can give the project a name whose backup another run wrote, and the auto-save would overwrite it.

I'll rename the open-time check to OfferBackup and make the test "differs from the file the project was read from". The auto-save is silent, so it can't ask a question. It gets its own check, ClaimAutoSaveBackup, which sets a differing backup aside, only logs this, and returns whether the write may go ahead. The timer calls it whenever the backup path isn't the project's OwnBackup. For this to work, starting another project must clear OwnBackup and HeldBackup together.

For model files, carryModelFiles should remember what it leaves behind, keyed by role in LeftModelFiles. A later model change brings those files back, and a template starts only a file the project has nowhere. The header comments need updating to match.

Tests should cover two cases. An older-but-differing backup must be offered at open. A Save As onto a name that has a foreign backup must have that backup set aside, not overwritten.